Probe upkeep on large maps does far more work than it needs to. Deleting all light or environment probes seems to rescan what refers to them once per probe. The environment-probe flood can re-enter rooms it has already reached through other doorways. Placing each environment probe seems to test it against every room. Environment cube maps are also decoded with no limit on their size. I want these to scale with the size of the map, keep the current results (including overlap warnings), and have oversized cube maps refused under the picture budget, with a warning, instead of being loaded.

As I read the probe code, deleting light probes probably walks the tetrahedra once for every probe to drop its references. Deleting environment probes probably sweeps the rooms once per probe to clear each room's envprobe pointer. With tens of probes and hundreds of tetrahedra or rooms, that grows with the product of the two. The fix is to drop everything at once. The tetrahedra can go wholesale with the light probes, and the rooms can be cleared in a single pass, since every probe is going away anyway. I'll count reference scans in probe_reference_scans so a test can hold the count at zero for light probes and at exactly one per room for environment probes.

The envprobe flood looks like an unguarded breadth or depth walk over room connections. On a chain of diamonds, where each hub is reached through two side rooms and both sides spread on, an unguarded walk re-enters the later hubs over and over, and the work can grow exponentially with the chain's length. Marking a room when the flood first enters it fixes that. The test builds 16 diamonds for 49 rooms, puts the probe in the first hub and expects envprobe_flood_entries to equal the room count. It also expects the last hub to still end up with that probe, so the guard must not cut the flood short.

Finding an envprobe's room is probably a linear containment test over all rooms for each probe. I'd rather look the probe up through the rooms' bounds than keep the full sweep with some early exit, because an early exit would stop at the first match and drop the overlap warning, which the map author relies on. The test asks that 120 probes in 120 rooms plus one overlapping room cost at most four room tests per room. It also pins what current behaviour must keep. When a probe lies in two rooms, both are found, the later room takes it, and "!warning: overlapping rooms: ef_over" is printed for each such probe, twice here. The test also fixes that ef_3 keeps its own probe, that the overlapping room ends with probes[4], and that ef_5 ends with none. Whatever structure I add must keep that order, or these outcomes shift.

Envmap loading is the other gap. LoadEnvmaps decodes six HDR faces into the cube texture without charging anything to the load budget, so a huge envmap can blow up memory. It should charge its decoded bytes to _load_cost::picture_bytes. When the rule's limit is exceeded, the load should fail, leave cube_texture at zero and log the budget warning naming the envmap base path, "data://envmaps/eb_probe makes more than 1 bytes of decoded pictures". Once the rule is restored, a second call should succeed. So the failure must not poison the probe, and a rejected load must not leave a half-built texture behind.

Other files need the counters declared and incremented, and the probe code needs to include the load budget header. The test file needs core/load_budget.h, scene/image_codecs.h for WriteRGBE, and <filesystem> to create the envmaps directory. Nearby suites are getting similar budget and complexity tests, so I'll follow their pattern: save the rule, set a tight one, capture the log, then restore the rule.

For edge cases, I need to check three things. Deleting light probes must also drop the tetrahedra, since the test builds more than 64 before deleting, and later builds must still work. The Lua DeleteEnvprobes path has to go through the same one-pass clearing. The budget test writes 4×4 three-channel faces named eb_probe_0 through eb_probe_5, so the loader's naming must match that scheme.